Several files, including this test of the database location checks, contain lines that run past the project's formatting column limit. They probably no longer match what the formatter produces, so formatting them shows unrelated churn and makes real changes harder to review. I want these files brought into line with the formatter's output. Nothing should change in behaviour: the same checks, the same test rows and the same messages, only laid out the way the formatter would lay them out. That way later edits show only what they actually change.

In this test file, a few statements sit on single lines that are too long. One is the "Windows-style" row in libraryNotAFullPathIsRefused_data. Another is the QFile::copy of the system libfbclient.so.2 into folder() + "firebird/". In the swap test, the QCOMPARE around refusal and checkClientLibrary and the QCOMPARE on ::rename are also too long. Nearby lines such as the "relative" and "missing folder" rows are already wrapped the way the formatter wants. That suggests these longer lines were written or edited without running the formatter, rather than the style itself being disputed. The same kind of drift probably exists in the other places that call checkClientLibrary, in the package test's newRow lines and run call, and in the runtime_error message built inside checkClientLibrary. Those get the same treatment.

I will take the formatter's own wrapping instead of hand-breaking the lines in some other way or raising the column limit. Hand wrapping would be undone the next time someone runs the formatter. Raising the limit would hide the drift rather than fix it. So the continuation lines should line up with the opening parenthesis or the first <<, or start on a new indented line, exactly as the formatter decides. A few lines that are long but still within the limit, such as the refusal call in libraryNotAFullPathIsRefused, stay as they are.

The edge cases are about keeping meaning intact. The raw string in the Windows-style row must not be touched. Message literals like "caminho completo", and the Portuguese error text in checkClientLibrary, must stay byte-for-byte the same, because tests match on them with contains. The order of the data columns in each newRow must not shift either. There is nothing new to test. The existing tests should pass without changes, and a formatter run over these files should report no differences.